An FTP upload is counted as successful once libcurl returns OK, every byte has been read and sent, the upload counter matches the file size, and the server replies 226 or 250. Some servers send that reply even when they have not actually taken the whole file off the data connection, so a truncated upload can be reported as done. I want a put to fail with a clear error when the server did not take the whole file, so that users are not left believing a partial file is complete.

Today, after curl_easy_perform, perform() checks upload.read_failed, compares upload.sent and the CURLINFO upload count against upload.size, and requires reply 226 or 250. All of these checks are on our side or on the server's word. None of them tells me whether the peer really drained the data connection before it closed. Our own close of the data socket is the last moment I can find that out.

The worker already sees every socket through open_socket and close_socket. So I track the sockets opened while a put is running. The first of them that is closed after the last byte has been handed over is the data connection, and at that point I ask server_took_everything(fd, silence_.limit_ms) for a verdict. read_upload tells the worker that the file is sent once up->sent reaches up->size, which is why Upload needs a worker pointer. A zero-length file counts as sent from the start, because the read callback may never reach that point. In perform() I reset put_ before the transfer and take it back with std::exchange right after curl_easy_perform, so no state leaks into the next request. The new check goes after the existing confirmation checks, which keeps the older error message for the cases it already covers. The check itself runs outside sockets_mutex_ so that a cancel can still shut the socket and end the wait.

Tests should cover several cases. A server that replies 226 but leaves unread data should yield "the server did not take the whole file". A normal upload should still succeed, and so should an empty file. I also want to confirm that the control socket is not the one checked, which probably relies on the control connection staying open across the put. That assumption still needs a look when connections are reused.